The Lorentz and momentum screens now have undo, redo and reset, and the Lorentz screen also has typed values, arrow keys on P and Q, and guide toggles. The long soak run of the main window covers none of these. It only opens screens, sweeps sliders, drags points and picks objects. A stray error box, a broken readout or a leaked object that shows up only after thousands of mixed history steps would go unnoticed. The soak run should exercise these tools at random alongside everything it already does, and it should hold the same rules it holds today.

The soak test opens each simulation many times, sweeps the sliders both ways and drags P, Q and E. It also clicks object and graph choices in an order drawn from a single QRandomGenerator seeded with 20261216. After every step it checks that each readout is valid text for its field and that no error box has appeared. At the end it compares the window's object count with the count after start-up. None of this touches the new history buttons, the typed entry in the Lorentz fields, the keyboard handling on the selection points, or the hyperbolae and projection line toggles. Any leak or bad state those tools leave behind is exactly what a long run should find.

I want the existing random order to stay reproducible. If I draw the history steps from m_random, every later selection in momentumRandomSelections and every Doppler step shifts, and the runs stop being comparable. So I am adding a second generator, m_historyRandom, with its own seed, 20261217, and drawing every tool step from it. In momentumRandomSelections the existing loop is left as it is. After its readout check I draw from the new generator, and three times in eight I click undoButton, redoButton or resetButton, then check the readouts again. The momentum screen's buildTools sets up a ScreenHistory that records slider tracking, object selections and the graph radio buttons. Undo after a selection and then another selection should both be hit often.

For the Lorentz screen I am adding a separate slot, lorentzRandomToolSteps, after the drag test. It runs a scaled(3000) loop that draws one of ten actions each time. Two in ten click the TrackBar3 track at a random x. Two in ten focus SP1 or SP3 and press an arrow key, shifted half the time. Two in ten pick one of Edit4, Edit5, Edit6, Edit35 or Edit36. The remaining four press undo, redo, reset or one of the two guide toggles. The arrow path depends on the points accepting tab focus. I use setFocus with Qt::TabFocusReason for that, but I still need to confirm that SelectionPoint takes the key there.

For a chosen field, the test presses Return to start editing, Backspace, types one of twelve texts, presses Return, and then Escape. The texts are meant to reach the edges of TypedNumber and the placement code. They include good values, an empty string, "abc", INF, NAN, 1e400, and values past the diagram such as 9. TypedNumber rejects NaN and empty input with a message, and the typed text quoted in the message is shortened. Infinity and overflow probably reach the snapping code, and the soak run should show whether they are clamped or turn into a readout that breaks its form. The trailing Escape makes sure each step ends in a known state. After it the field must be read-only again, and the test verifies that.

After every step the frame must still be visible, which catches a reset or undo that closes the screen by mistake, and checkLorentzReadouts must pass. Like the other loops, the new one stops when the test has failed, calls processEvents every hundred steps, and ends with back() and checkNoErrorBox(). The header comment now lists these steps. I am adding includes for QLineEdit and QApplication.

What I want pinned down is simple. Under any mix of history, typed input and keys, every readout stays well formed, no error box appears, and the final object count still matches the count at start-up. That last check probably depends on ScreenHistory and the typed-entry machinery not piling up child objects across thousands of records.